When a combined footing row is pressed, the design follows the selected rule set, but its quantity take-off is computed without it. The quantities shown with the result should follow the same rules as the design they describe, so the numbers stay consistent.

Right now `press` builds the design by calling `design_combined_footing(in, rules_of(rules))`. It then calls `combined_quantities(in, *result, bar_position)` with no rules at all. Those quantities feed both `result_cells` and the `CombinedFootingRun` behind `result_numbers`. If any part of the take-off depends on the code edition, it silently uses a fixed choice and can disagree with the design. I will pass `rules_of(rules)` through, the same value the design uses, instead of re-deriving anything inside the quantity code. That means `combined_quantities` needs an extra parameter, and every other caller has to be updated. The strap path calls `strap_quantities` without rules too, so that one probably needs a look as well.

While I am here I am wrapping the overlong lines in this file and its neighbours, with no change in behaviour. A test should press one combined footing row under each rule set. It should check that the quantity cells and numbers change in step with the design where the rules differ, and stay the same otherwise.